Call notification lines whose call id is negative or too large for an int are still treated as real calls today. Only an id that reads as 0 is turned away. Skype's call ids are positive, so these lines should be ignored, just as unparseable ids already are, rather than creating, matching or ending a call.

Today HandleCallLine runs the id through ParseInt and rejects it only when the result is 0. That catches text that does not parse, since it reads as 0, the same value as "no call". A negative id passes the check, though, and so does a number beyond int's range. The comment I am writing assumes ParseInt holds an out-of-range value at the limit. If so, a large id would become INT_MAX and could line up with some other call's id, even the current one. I want to confirm that clamping before relying on it.

Widening to a 64-bit parse lets me see the true value before it is narrowed. I then accept only 1 through numeric_limits<int>::max(), and the cast to int afterwards is exact. This needs ParseInt64 and <limits>. Tests should cover four cases: a negative id, an id one past INT_MAX, an id of exactly INT_MAX (still accepted), and text that does not parse (still rejected).